The desktop window breaks when it changes screens. If it is moved to a screen with a different scale, such as a projector beside the desk, or its screen disappears, it keeps its old size in device pixels. Part of the window is then cut off or does not respond to clicks. It should always show whole and respond on whichever screen it ends up on. The X11 test harness also needs to reproduce these cases so they stay fixed.

Today XSession::start launches Xvfb with a single 1024x768x24 screen and then the program under test, with no arguments, in one step. A test therefore cannot shape the display before the program connects to it, for example by setting up monitors or resources that give another scale. It also cannot drop the server afterwards to mimic an unplugged display or a lost remote session. The window-side fix is to catch the screen change in MainWindow::event and ask the native window for its fixed size again. Proving that fix needs a harness that can reach those states, and that is what I am building here.

I am splitting start into startServer and startProgram, and start keeps its behaviour by calling both. startServer takes a screen geometry that defaults to the old one. I am adding -noreset to Xvfb. Without it, the server resets when its last client disconnects, so any settings made by a setup client before the program starts would be lost. stopServer kills Xvfb and waits for it to finish, which stands in for the screen going away. startProgram now passes arguments through, so a test can pass options to the program. The program's main also gains a desktop::opened() call after show(). Probably tests wait on it, but that still needs a look. Tests should pin down two things. After a scale change, the whole fixed-size window shows and answers. After the server is stopped, the program's behaviour has to be checked and defined.